The timeline always shows a show at one fixed scale, which makes it hard to work on short stretches of a long show. Users want to zoom in and out about the point under the mouse pointer and to scroll through time. During playback the playhead should stay on screen. The track rows should scroll vertically. None of this should ever let the view run past the show's start or end, or zoom out further than the whole show. Zooming in should also have a sensible closest limit.

TimelineView already holds firstSecond, left and pixelsPerSecond, and secondsAt maps a pixel back to a time. Nothing yet keeps a view sensible for a given show length and width. I want one clamping rule that every navigation step passes through. That rule keeps the scale between "whole show fits the width" and a fixed closest limit, and keeps firstSecond between 0 and length minus the shown span. The fitted scale guards against a zero width or a zero length so it never divides by zero. The upper bound is max(fitted, the limit) so a tiny show can still fit. Zooming about the pointer happens in two steps. First I clamp the scale. Then I recompute firstSecond so the time under x stays under x, and clamp again, so the show's ends win over keeping the pointer fixed. Scrolling converts pixels to seconds at the current scale and clamps. Following the playhead leaves the view alone while the time is inside it. Otherwise it puts the playhead a tenth of the width in from the left, clamped near the end. A separate clampedScroll does the same for vertical offsets and returns 0 when all rows fit.

These functions go in the header with their comments and a constant for the closest zoom. The calling UI code probably still needs a look to wire wheel and drag input to them. The tests should pin down several cases: zoom about the middle, the start and the end; the zoom limits in both directions; scrolling that stops at each end; no movement when the whole show fits; the four playhead cases; an out-of-range view pulled back; and every case keeping left unchanged.